The code that picks apart binary64 and x87 extended values repeats raw bit tricks across files: shifting by 63 for the sign, masking exponents, memcpy-ing long doubles, and comparing rounding modes as bare numbers. This is hard to read and easy to get wrong. It should use one shared, named vocabulary.

In this file, both versions of cr_binary64_unscaled decide which part comes first by testing `bits_of(x) >> 63`. A negative x returns {q, t}, otherwise {t, q}. The result is correct, but it is the same hand-rolled sign extraction that appears in place_part, signed_root and cr_binary64_settle. Elsewhere the x87 control word is masked with kRoundingControl, and rounding modes are compared as 0, 1, 2 or 3. I'm moving to a shared header of named helpers, fp_bits.h, with sign_bit, fields_of, from_bits, x87_rounding and a RoundingMode type. Here that means replacing the shift with sign_bit(x).

The behaviour must stay exactly the same. sign_bit(x) has to be true for -0.0 and for negative NaNs, just as the top-bit shift is, because the part ordering depends on the sign bit and not on x < 0. I'm not using a floating-point comparison, since that would change how -0.0 and NaN are handled and could raise flags. Existing tests should still pass with no changes. It would be worth adding a check that x = -0.0 still swaps the two parts.